When a long `vq` command is interrupted with Ctrl-C, the user gets no message saying why it stopped. If the shut-down that follows is itself cancelled, the program may fail to end cleanly from the shell. Pressing Ctrl-C should stop the job, say so on stderr, and still save settings and the log. If saving is impossible, the program should say so and exit without writing anything.

Today main installs its own SIGINT handler, on_interrupt, which only calls progress_request_cancel so the next progress Update stops the job. After c->run it calls app_shutdown and ignores what it returns. So a Ctrl-C leaves no trace in the output. And since the cancel flag is probably still set during shut-down, a shut-down that checks progress can itself be cancelled, with nothing reporting it. I am moving the handler into the progress code behind progress_install_interrupt, so the signal detail lives beside the cancel flag. The code there can then answer progress_interrupted, which a bare cancel request does not tell me.

After run, I print "vq: stopped by Ctrl-C" only when an interrupt happened and the status is not EXIT_DONE. A job that finished anyway should not claim it was stopped. If app_shutdown returns nonzero, a shell program must still end, so I report that settings were not saved and call app_abandon, which still needs writing, to leave without writing. The exit status stays the one from run. A test should check the message, the status, and that app_abandon runs only when shut-down fails.